A packet ask queued for a player index keeps only the index, not the player who sent it. If that player leaves and another takes the pool index before the ask runs, the ask runs against the wrong player. Asks should be checkable against their original owner, the way events already are.

Right now ScriptLoader has OnEventFilter. It takes an index and a player id and is true only while no other player holds that index. Events carry the id they were queued for, so they can be checked. Packet asks built in AddPacketAsk record only FuncName, ID (the index), Value, the packet data and the script. Nothing says which player owned the index at queue time. OnAskFilter only sees the index, so it cannot tell a slot that has been handed to someone else. The fix is to capture the owner when the ask is queued. I add an OnAskOwner callback next to OnEventFilter. ClientPacketGuard binds it to a new OwnerOf, which returns the player id at that index or 0 when the slot is empty. AddPacketAsk stores that value in ask->Owner, and stores 0 when the callback is unbound.

I use a callback rather than having ScriptLoader look up players itself. That keeps the loader's player knowledge behind the guard, like the other filters. The ask struct needs an Owner field. The code that runs asks probably has to pass Owner to OnEventFilter, and that still needs a look. It also has to decide what an owner of 0 means, because 0 already means "no player". A test should queue an ask, replace the player at that index, and check that the ask is dropped. It should also check that an ask for an unchanged owner still runs.